The capture-the-flag rules can only be run through the whole application object. To place a carried flag they reach into the network client to find the carrier's model. That makes them hard to exercise on their own, and it ties game logic to the app and net layers, while other game rules are being moved to run against match state alone. There is a second gap: when a player leaves, a flag they carried is not dropped, and a flag carried by a later player can start following the wrong person. The flag rules should run on match state alone and handle a departing player correctly.

Today `RunFlagRules` and `PlaceFlagModels` take a `Game&`. They read `game.server.serverSettings`, `game.world.arena`, `game.server.serverPlayers`, `game.client.clientSettings` and `game.play.playerModels`. The file includes "app/game.h" for this. `CarrierPosition` finds the carrier's model by calling `FindClientPlayer(game.client, entry.id)`, so it depends on the client object itself. The internal helper `FlagCarried` only takes the `Game` so it can pass it down to `CarrierPosition`, and `RunRulesOf` passes it down too but also reads `game.server.serverPlayers` from it. None of this logic needs the app. It needs the two player tables, both sets of settings, the arena and the player models, and a `Match` carries all of those.

So I switch the whole file to `const Match&` or `Match&` and include "game/match.h" in place of the app header. The rule logic itself stays the same: the switch over flag state, the drop when the carrier is dead, the capture test. The one real rewrite is the model lookup. `Match` holds `clientPlayers` but not the `Client`, so I can't keep calling `FindClientPlayer`. I replace it with a plain scan of `match.clientPlayers` for the carrier's id. The loop is bounded by both `clientPlayers.size()` and `models.size()`, which keeps the old guard that the model index must be inside `playerModels`. If no client entry matches, it still falls back to `entry.position` from the server table. The comment about the client table dropping a departed player first still holds, because the lookup is by id and not by slot.

The second need is a stale carrier index. `tteamflag::carrier` is a slot in `serverPlayers`. When a slot is erased, every later player shifts down by one. The flag then points either at the player who moved into the slot or past the end. `FlagCarried` already drops the flag when `carrier >= table.size()`. It cannot notice that a carrier index now names someone else. I add a small helper that takes the settings and the removed slot. For each flag that is `kFlagCarried`, it drops the flag if its carrier is exactly that slot and decrements the carrier if it is greater. Flags whose carrier is below the slot, and flags that are not carried, are left alone. A dropped flag keeps the position it was last given, which matches the existing "lies where it was last carried" behaviour.

I considered storing the carrier as a player id instead of an index. That would avoid the shifting. But `carrier` is used as an index throughout, as in `table[carrier]`, and it lives in `tgamesettings`, which is probably sent over the network. Changing what it means would reach well beyond this file, so adjusting the index at removal time is the narrower fix.

Other work comes with this. The header declarations have to change to `Match`. The caller, `StepFlags`, needs to build and pass a match. The code that erases an entry from `serverPlayers` has to call the new helper with the erased slot before the next rules step; where that removal happens still needs a look. Any other callers of `RunFlagRules` or `PlaceFlagModels` have to move over too.

A test should pin down the index adjustment in each case: carrier equal to the removed slot becomes dropped, carrier above it is decremented, and carrier below it, or a flag that is not carried, is unchanged. A second test should build a `Match` with a carrier whose client-table position differs from its server slot and check the flag sits on the model found by id. It should also check that a missing id falls back to the server position. Running the rules on a bare `Match`, with no `Game`, is itself worth covering.